A corpus whose -journal, -wal or -shm beside it is a named pipe or another non-regular file hangs the program: SQLite waits on that file for good. This happens both on opening and on a later read of a connection that is already open. The wanted outcome is that opening refuses such a corpus with a plain sentence naming the file and saying what to do, and that a later read fails at once instead of waiting. This must hold for every connection the program opens, including the KWIC reader's own.

Today SqliteDb::open calls sqlite3_open_v2 itself and then applyConnectionRules. The KWIC engine's openReader opens its read-only, NOMUTEX connection with its own sqlite3_open_v2 call, so the two paths already differ. If a side file is a named pipe, SQLite's hot-journal test opens "-journal" for reading and blocks. The same can happen on a later read, once a pipe appears beside a connection that is already open. A side-file check placed only in open() would miss the KWIC reader. So I am giving the program one entry point, openConnection(path, flags). It refuses with irregularSideFileRefusal's sentence before anything is opened, skipping that check for ":memory:" and empty paths. It then installs the regular-file VFS so later reads fail rather than wait, and opens and applies the rules.

open() keeps the CorpusUseHold and its read checks and delegates the actual open to openConnection. openReader calls openConnection too. readOnceThrough's comment should say it relies on that order. Tests should pin down three things. The exact refusal text for each suffix in ReadOnly and ReadWrite mode. That the pipe is never opened. And that a read on an open connection fails at once when a "-journal" or "-wal" pipe appears beside it.